The plugin unit tests cannot watch what the code under test logs about its own process, and they cannot test what happens when memory runs out. The tests can read logs that other applications write. But this test process never sets up its own file logger, so messages logged in-process land nowhere a test can check. Tests also need a way to make one chosen allocation size fail once, and a way to count how many allocations are still outstanding. With both, error-handling paths can be checked for correct logging and for leaks.

Right now the helper file offers LogFolder, ReadLog, CountLines, block-list key names and the MachineState holder. Nothing sets up logging for the test process itself, so a test of in-process code cannot assert on what it logged. The file also includes fstream, which I no longer expect to need. I plan to drop it, but that still needs a check against the rest of the file. There is also no hook into allocation, so out-of-memory branches go untested and a leak on those paths would pass unnoticed.

For logging, I give the process a unique app name from TestUtil::UniqueName. I call EnableAllLevels for it under the exe base "module_plugin_tests", then call ETWLogging::InitializeLogging once. This lives in a function-local static, and a namespace-scope reference forces it to run at load time. The setup therefore happens before any test runs, and the destructor removes the log folder with RemoveTree when the process exits. Using a unique name rather than a fixed one keeps parallel test processes apart. ProcessLog then simply reads that folder back.

For allocation, I replace the global operator new and both operator delete forms with malloc and free, and suppress the mismatched new/delete warning that this pairing triggers. One atomic holds the armed size, and compare_exchange_strong clears it, so exactly one matching request throws bad_alloc even with threads racing. A size of zero is never armed, and a zero-byte request is rounded up to one byte. A second atomic counter goes up on each successful allocation and down on each non-null free. Tests should check that the armed failure fires only once and only for the exact size. They should also check that LiveAllocations comes back to its starting value after a failure path. The new functions need declarations in the header next to ReadLog.